When format_decimal prints a fraction whose numerator has more fraction limbs than are shown, over a denominator that has fraction limbs of its own, it gives the wrong digits. At one limb, 0.1234567899999999 / 0.025 prints 4.9382712 instead of 4.93827159. Printed decimals should keep every place they show, and match what to_fixed gives for the same value.

Today format_decimal first shifts the numerator down to fixed_point_limbs, and only then divides by the denominator. A downward shift drops limbs. But in divide_scaled the denominator's fraction limbs scale the numerator back up. So the dropped limbs are exactly the ones the division would have brought back into the shown places, and the last digits of the quotient come out short. to_fixed has the same case (fuzz_arith found it there), and its fix is to cut once, not twice.

I'll do the same here. When the shift is downward and the denominator has fraction limbs, I take a lift equal to the smaller of d->frac_limbs and -by. I add it back to by and take it off d->frac_limbs, so those limbs are never dropped. Because d becomes 1 on every way out, changing its frac_limbs leaves nothing stale behind. An upward shift and a denominator with no fraction limbs are unchanged. The test uses that exact case, numerator {12345678, 99999999} with two fraction limbs over 0.025 at one limb, and expects " 4.93827159".